The byte buffer that system-file records are appended to is defined inside the header that composes the dictionary records. Any code that only needs to append, pad or spill bytes has to pull in the whole dictionary machinery and the stream interface with it. The header's opening comment is also out of date: it says the writer sends the buffer to the file in one piece, but the buffer can spill to its sink once it grows large. The buffer should live in its own header, and the dictionary header's description should be accurate.

Today `RecordBuffer` sits at the top of the dictionary-composing header. It appends integers and doubles by copying their bytes, so the output follows host order. It pads or cuts text with `Field` and pads to a unit with `PadTo`. With an optional `VEXA_StrBaseIO` sink, `Spill` writes out what has gathered once it reaches `kSpillAt`, which is 1 << 18 bytes, and `Size` counts spilled bytes as well as held ones. The header includes `io/stream.h` only for that sink type. The buffer has nothing dictionary-specific about it, but anything that wants it has to include dictionary, extension-record and file-header headers too. The file comment still promises a single write, which `Spill` contradicts.

I plan to move the class unchanged into its own header under sysfile and include that header from here. Current includers of the dictionary header keep compiling without edits, and the stream include leaves this header. I'm keeping the interface exactly as it is: same members, same spill threshold, same ErrorText 1002 on a short write. That way every caller and the record layouts stay as they are. Splitting the class up or changing how it spills is not part of this. I'll shorten the top comment so it describes only what this header composes and drops the outdated one-piece claim.

The out-of-line definitions of `Field`, `PadTo` and `WriteOut` probably live in the dictionary's source file. They need to move to a matching source file, and the build list needs a look. The existing tests that compose dictionary records should pass untouched. A small test of the buffer on its own is worth having. It should check that `Spill` does nothing below the threshold and without a sink, that `Size` includes spilled bytes while `Data` holds only the rest, and that a sink which takes fewer bytes raises error 1002.